The panel update picks its instruction set on its own, and nothing outside it can tell which one it runs on or force another. I want a way to name the kernel per process, pick it at run time, and query it. That would let the benchmark report what it measures, and let tests check that every instruction set gives bit-identical results.

Today PanelUpdate exposes only steps() and apply(), and the choice between the portable, AVX2 and AVX-512 block routines is made internally. Nobody can tell which one a solve used. I am also reworking block256 from a four-row tile into a six-row-by-eight-column template tile, so the AVX2 path changes and needs checking against the others. I plan to add an enum of kernels, a list of supported kernels ordered from the plainest up, a name for each, the current kernel, and a setter. The setter returns false when the processor lacks the instruction set. The TARVIX_KERNEL environment variable picks the starting kernel, falling back to the best one available.

A setter called between solves suits tests better than an environment variable alone, because one process can then loop over every kernel. Switching during a solve is not supported, and the header comment has to say so. The benchmark prints the kernel's name alongside its GFLOP/s. The threads test should run the same solve on each supported kernel, compare the results bit for bit, and restore the kernel it started with.